Writing a setup value costs far more than it should. One write looks the name up several times: once to read the old value, again to add it if new, to set it, to mark it modified, and to notify. The setup store's notification then looks it up again for its links and value. A record's fields are written one after another, so this adds up. I want each write to be a single look-up with the same outcome, and a way to write many values in one pass over the store. If a name is refused, the writes before it in name order stay done and the rest are not made.

Today `TSetupAccess::SetSetupValue` calls `ReadExisting`, then `CheckItemName` and `AddItem` for a new name, then `SetValue`, `SetModified` and `NotifyChanged`. Each call takes the store lock and searches the sorted store again. `SetSetupValueUnsaved` works the same way with `ItemExists`, `SetValue`, `SetModified` and `NotifyChanged`, and then deletes the key from the file image. `TNBSetupDatabase::NotifyChanged` adds three more look-ups: the base `NotifyChanged`, then `GetLinks`, which also copies the link vector, then `PeekValue`. A single field can be searched for half a dozen times.

My plan is to move the whole write into the store, under one lock and one search. `StoreValue` calls `fImpl.FindOrInsert` with the name check. The caller's check throws to refuse a name, and it runs only when the item would be created. `AssignUnsaved` calls `Find` only. A shared static `Assign` applies the write. A saved write to an existing item whose value is equal returns Unchanged. Otherwise it assigns the value, sets `Modified` to the write's saved flag, renews the stamp, and returns Changed or ChangedWatched depending on `item->Watched()`. An unsaved write always assigns, which matches the old unconditional `SetValue` plus `SetModified(false)`. Notification moves out of the store. The caller calls `NotifyChanged` only for ChangedWatched, and it does so after the store call returns, so the setup store's event fan-out still runs without the store lock. Before, every changed write notified. I expect `Watched` to cover both advise counts and links, but I must check that before relying on it.

For the setup notification I split the look-up and advise out of `NotifyChanged` into a protected `AdviseChanged` that returns the item. The caller holds the lock. The setup override then reads `item->Links` and `item->Value` directly instead of calling `GetLinks` and `PeekValue`. `NotifyChanged` in the base class becomes a thin locked wrapper around it.

The batch `StoreValues` takes a span of writes. It sorts pointers to them case-insensitively with `CompareNoCase`. It uses a stable sort so that duplicate names keep the caller's order. It searches once for the first name, then continues each look-up from the previous index with `FindOrInsertFrom`, since a record's fields sit next to each other. Saved writes pass the name check. Unsaved writes pass no check, and I must confirm that `FindOrInsertFrom` with a null check never inserts, or an unsaved write could create items. Every result is reset to Missing before the lock is taken. That way, if the check throws partway, the writes after it read as Missing and the finishing pass skips them.

In the access layer, `FinishWrite` covers both single and batched writes. It notifies on ChangedWatched and deletes the image key for any unsaved write that found its item. `SetSetupValues` runs it over all writes on every exit path. It still rethrows `TBadItemName` so that the client sees the refusal, and returns false for other exceptions. Taking the function pointer `&CheckItemName` requires that its signature matches `TNameCheck`, which needs a look.

The test should write one mixed batch. It should cover a new field, a changed advised field, an unchanged field with Modified cleared beforehand, an unsaved write to an existing item and an unsaved write to a missing one. It should check each result, the values and `Modified` flags, that the image lost only the unsaved key, and that exactly one advise went out. A second batch, given out of order, should have its middle name refused. The name sorting first must exist afterwards, and the other two must not.